Typing vorpix-sixel at a shell prompt with picture names does nothing useful. It only serves host programs through pipes. Users want to view pictures and animations directly from the shell. The test harness needs a way to run the program as if a person at a terminal started it, so that this use can be tested.

The test harness header describes a host_process that always acts as a host. Its standard input and output are pipes, and the terminal behind `master` is raw. Nothing lets a test start the program the way a shell user would. I am adding an `at_prompt` flag, set before host_start. With it, standard input and output stay on the terminal, and standard error is routed to the replies pipe. That way, what the program prints arrives with the terminal bytes unchanged, and error messages about unreadable pictures can be compared exactly. The terminal also gets ICANON, ECHO and ISIG, like a real shell's terminal. A separate struct would duplicate the pumping logic, so I am extending the existing one.

Animations need a test that can act mid-run, for example sending a key after the first frame. For that I am adding host_wait_tty, which pumps output until a given text reaches the terminal or the timeout passes, the same way host_sync does. Tests should check three things. Pictures are fitted and stacked one below the other. The terminal modes are restored after a key stops an animation. -h and unknown options give the right exit statuses at a prompt.